Many functions in the input and window event code have no comment saying what they are for. A reader has to work through each body to learn what it does. That includes the signal handler, the window, key and mouse handlers, the quit and window-event queries, the pointer position queries and the test hooks that push synthetic SDL events. This matters most where the meaning is subtle: what happens off-window, which thread does the work, or which event wins. Each function should carry a short, accurate note of its purpose. Behaviour must not change.

Right now the functions in this file have no explanation of their own. Some facts sit only in the bodies. NoteQuitSignal only bumps the quitSignals counter. IsOurWindow accepts a window id of 0 as well as the id of screen.window. HandleMouseButton ignores events whose source is SDL_TOUCH_MOUSEID. windowMouseX and windowMouseY return -1 when PointerInClientArea is false and otherwise scale the position with ScaleToPixels. A caller, or someone writing a test against the inject functions, has to rebuild these rules from the code each time.

The need is documentation, not a fix. I want one line above each function that states its role in plain terms. Some of these notes record a contract a caller relies on, so I check each against its body. The -1 result for a pointer outside the client area is visible in the code. So is the 0 fallback in OurWindowId when there is no window, and the way that fallback works with IsOurWindow. That pairing is why pushed events count as ours, and it is worth saying on OurWindowId. For the signal handler, the useful point is that it only counts. Everything else happens later on the main thread, when quitRequested or nextWindowEvent reads quitSignals.

I put the notes at each definition rather than in a separate document or only in a header. A note next to the body is the one most likely to be updated when the body changes. The file already has explanatory comments inside functions, such as the NOTE in QueueWindowEvent about full screen mode. Short leading lines fit that style. The same pass is going across the keyboard and mouse, sprite, sound and timing code, so I keep the same brief, declarative tone: what the function gives or does, not how.

The risky part is wording that claims more than the code does. For quitRequested I want to say it is true once for each outside request to end. I need to confirm that against how it compares quitSignals with quitSignalsAnswered before I commit to "once". For nextWindowEvent, the note says a pending quit signal comes out first as a close. That follows from it reading quitSignals at the top, but I still need to check the rest of the body to be sure of the order. For HandleMouseButton I want to say a left release counts as a click, and I need to confirm that in the part of the body I have not checked yet. The inject hooks take screen pixel coordinates or a scan code. Their notes should say that and mark them as test hooks, so nobody mistakes them for game input paths.

Nothing else needs to change here. No signature, body or state is touched. The one link to other code is ScanCodeToSdl, which injectKey uses. It is getting its own note in the keyboard file at the same time, so the two descriptions should agree that it maps a DirectInput scan code to an SDL scancode.

There is no new behaviour for a test to pin down. The build should still succeed and the existing tests of the inject hooks, quit handling and pointer queries should pass unchanged. If anything, the notes make clear what those tests already assert. Examples are -1 from windowMouseX off the client area, a quit signal turning up as a close from nextWindowEvent, and a touch-sourced button event being ignored. If one of those is not covered, it is worth adding, because the notes now promise it.